The frame-timing bench keeps its drawing recorder private. That recorder draws each frame as the engine does, keeps the pictures and fills it was handed, and can draw that frame again through kit batches. Other benches or tests that want to record what the game draws, and replay it through the kit, cannot reuse it. They would have to copy it. I want the recorder and its replay to live in one shared place. The bench should keep producing the same per-frame numbers: engine time, kit time, piece count and string count.

Right now the bench file defines `RecordingGraphics` itself as a subclass of `Vesk::Graphics`. It overrides both forms of `DrawImage`, plus `FillRect` and `DrawString`. Each override records a `Piece` (or, for `DrawString`, counts a string) and then calls the base implementation. A piece holds the picture (null for a fill), the source and destination quads, a colour, an alpha mode derived from `mDrawMode`, and a linear-filtering flag. The replay half sits elsewhere, in the bench's app class. Its `DrawThroughKit` walks the pieces. It uses a lazily made `KitBatch` and a `KitGraphic` pen to fill rects, or it sets blit colour, alpha mode and texture quality on each picture and pushes one quad per batch. So recording and replay are split across two classes, and the replay depends on state the recorder knows nothing about.

I want another caller to be able to reuse this. Moving only the recorder into a header would leave every caller rewriting the replay loop and owning its own batch and pen. So I am moving the whole thing into its own header, included as `RecordingGraphics.h`. The recorder will own its batch and pen and expose `DrawThroughKit` itself. The bench's `Draw` then reduces to clearing the recorder, timing `CorvamereApp::Draw(&mRecorder)`, timing `mRecorder.DrawThroughKit()`, and reading `Pieces()` and `Strings()`. The `mBatch`/`mPen` members go away, and so do the kit batch, kit graphic and engine image includes. The bench no longer names those types directly.

I'm also adding a small hook to `Graphics`. `DrawSourceQuad` will call `DrawPictureQuad(image, picture, source, dest)` instead of calling `picture->drawImageQuad` inline. The base version just draws the quad, so behaviour does not change for the engine's own context. The point is to give a recorder one place to see quads that reach the kit through that path, not only through `DrawImage`. For a subclass to use it, the declaration needs to be virtual; I should check the header when I make it. Whether the shared recorder overrides it to capture those quads is a follow-up I still need to settle. If it does, the recorded source quad must come straight from the caller rather than from the whole-image default that `Made` builds.

Several edge cases have to survive the move. The batch and pen must still be created lazily, on first replay rather than in the constructor. The recorder may be constructed before a renderer exists, so making them early is probably wrong. `FillRect` must still clip to `mClipRect` after adding the translation, and it must skip fully transparent or empty areas. Images whose `GetGraphic()` is null must still be skipped. Linear filtering must still respect `GetNoBlend()`. Strings stay counted but never replayed.

Other benches or tests that want the recorder now include the shared header. Its dependencies on kit headers move with it, so it should include what it uses and not rely on the bench's includes. The bench's own include list shrinks accordingly.

A test should pin down that recording and replay agree. Draw a known frame with a couple of images, a coloured fill clipped by the clip rect, a translated draw and a string. Then check the piece count, each piece's destination and colour, its alpha mode for additive and multiply, and the string count. It should also check that `DrawThroughKit` can run twice without recreating resources. The bench's per-frame numbers should keep their meaning.